The command-line tools only build on POSIX systems because several commands reach straight for POSIX-only calls: checking whether a path is a file or a folder, asking whether standard error is a terminal, creating folders, and naming GDAL scratch files after the process id. We want these tools to build and behave the same on platforms without those headers. The checks, messages, exit codes, the grid-info byte count and the progress bar that appears only on a terminal should all keep working as they do now. This matters so the CLI can ship beyond Unix-like systems.

Right now the command file includes sys/stat.h and unistd.h directly. `egm96FromText` calls `::stat` and tests `S_ISDIR` to see whether the output folder exists. `gridInfo` calls `::stat` with `S_ISREG`, calls `::stat` again to decide whether to append ": not a regular file", and later prints `st.st_size` as the byte count. `egm96Grid` decides whether to draw a progress bar with `::isatty(STDERR_FILENO)`. Other files use the same pattern: the seven-parameter resolver and the demo's `exists` use stat, the demo calls `::mkdir(..., 0755)`, and the GDAL export names its /vsimem scratch file with `::getpid()`. None of these build without POSIX headers.

Rather than scattering `#ifdef`s at each call site, I'll put small helpers in the existing `platform` area next to `ByteOrder.h`. They will answer "is a directory", "is a regular file", "size of an open file", "is this stream a terminal" and "make a directory", and the callers will use only those. The GDAL scratch name doesn't need a process id at all. /vsimem is private to the process, so an atomic counter is enough. It also keeps concurrent exports within one process apart, which the pid never did.

`gridInfo` needs the most care. Without stat, I can't use a second stat to tell "missing" from "exists but isn't a regular file". I'll probe with `fopen` instead: if the open succeeds, I append ": not a regular file". Opening a directory succeeds on some systems and fails on others, so the suffix for a directory may vary by platform. That difference needs checking. The byte count now comes from the open `FILE*`. I have to take it before `readGridFile` runs, because reading moves the file position, and the size helper probably has to restore the position itself. I still need to confirm that. The `%lld` format stays, fed from a `long long`.

Tests should cover these cases. `gridInfo` on a missing path and on a directory returns 2 with the right message. On a real grid it prints the same byte count the file has on disk. `egm96FromText` returns 2 when the output folder is missing. Seven-parameter resolution still treats an existing regular file as a parameter file. The progress bar stays silent when stderr is redirected. Two exports that run at the same time must not share a scratch name.